The sources are drifting away from the project's formatting style. Several files no longer match what the formatter produces. In the device-list validation test, table entries whose lambdas hold two statements are squeezed onto one line. Elsewhere, signatures are wrapped well short of the line limit, trailing comments are misaligned, and includes are out of order. I want the tree brought back to clean formatter output everywhere, with no change in behaviour, so that running the formatter yields no changes and future reviews show only real edits instead of whitespace churn.

In the validation test, ValidateFormRefusesInOrderWithFocus builds a table of Case entries. Each entry is a lambda that mutates a DeviceForm, plus the expected refusal message and the expected FormFocus. Most lambdas hold a single assignment and sit on one line. Three hold two statements. One sets DevCode to "-1" and StarQuantity to "x". Another sets NextEff true and NextEffCode empty. The third sets NextPar true and NextParCode to "-3". Those three are written with both statements crammed inside the braces on one line, and only the focus is wrapped onto a continuation line. The formatter does not keep a multi-statement lambda body on one line. It expands the body one statement per line, closes the brace on its own line, and puts the message and focus together on the following line.

I only re-lay-out these three entries. The strings, the focus values and the order of cases all stay exactly as they are. The order matters because the test asserts that refusals happen in sequence. I could split the entries into named helper lambdas to make them read more neatly. That would change the structure of the test, though, and the aim is a pure formatting pass. The single-statement entries already match the formatter, so I leave them alone.

The same pass touches other files. It realigns the trailing comments on the DeviceForm fields. It sorts the includes so that limits comes after cstring. It splits an adjacent string-literal concatenation. It rejoins CheckCount, MakeDevice and the addLink lambda with its calls up to the wider line limit. It repacks the expected key lists in the file-writer test. None of this should change semantics. The check is that the formatter reports nothing afterward and that the existing tests pass unchanged.